Tests drive the skin by reaching through the raw `orvia::g_skin` pointer and its `methods` table, and they pass the skin back in as the first argument of every call. That is verbose and easy to get wrong. Tests should call the skin through the `orvia::Skin` wrapper the way client code would.

Today the `FrameWithPage` fixture copies `orvia::g_skin` into a raw `orvia::OrviaSkin*`. It then calls `skin->methods->AddPage` and `skin->methods->SelectPage`, passing `skin` as the first argument each time. The title-bar test does the same with `SetHelpClickRoutine`. Every call repeats the receiver and exposes the function table. I'm moving both sites to `orvia::Skin`, built from `orvia::g_skin`, which takes the frame and the remaining arguments directly. The fixture keeps its order: add the page, select it, then pump messages. So its behaviour should not change.

One edge case is the help-click routine. The test used a lambda that incremented a function-local static, and passed it through the raw table. I'm replacing it with a plain `WINAPI` function, `CountHelpCall`, that bumps a global counter. That fits the calling convention the wrapper probably expects. The test should still reset the counter and check that two quick clicks on a button count as two help clicks. I still need to check any other tests that use `methods->` directly.